The tool windows, such as the tape map, duplicates, find-space and statistics windows, each size and centre themselves their own way the first time they appear. None of them remembers what the user changed. The tape map should keep the name column width the user left and come back with it the next time it opens. All the tool windows should be placed consistently.

Today TapeMapWindow is a QDialog built with ui::kToolWindow. On its first showEvent it uses a placed_ flag to call ui::sizeToScreen with kPreferredSize and then ui::centreOnScreen. DuplicatesWindow, FindSpaceWindow and StatisticsWindow each repeat the same placed_ pattern, and nothing about the layout survives a close. Rather than adding settings handling to each dialog, I'm moving all of them onto a shared ui::ToolWindow base. The base handles first placement and calls per-window hooks. TapeMapWindow overrides preferredSize to return kPreferredSize. It also overrides restoreLayout and rememberLayout to carry the name width through a ui::SettingsStore under settingsKey("NameWidth").

On restore, I accept the stored value only if it reads as an integer and is above 0 and below 10000, so junk in the settings is ignored. On remember, I store the width only when map_->chosenNameWidth() is positive, which means the user actually chose one. showEvent now chains to ui::ToolWindow::showEvent and no longer does any placing itself, but it still draws the swatches and focuses the filter. A test should check that a chosen width survives closing and reopening, and that out-of-range stored values are ignored.